Fallible functions across the store and sync code spell their return types several different ways: raw std::expected with std::string, util::sql::Result/Status, and a local Result alias in sync_events. The dashboard functions are among them. I want one shared way to say "value or error text" used everywhere, so signatures read alike and stay in step.

Right now read_stats_row and get_dashboard_stats return std::expected<DashboardStats, std::string>, written out in full in both the header and the source. The sync headers use util::sql::Status, util::sql::Result<Statement>, and a local template alias Result. The error type is the same string everywhere, but it is spelled in many ways, and a change to the error type would mean touching each one. The project now has a common util/result.hpp. I include it and switch the dashboard signatures to util::Result<DashboardStats>. I keep the bodies as they are: they still return std::unexpected(...error()), which should stay valid if util::Result is an alias for std::expected<T, std::string>. I need to confirm that in the header.

I could keep a per-namespace alias like sync_events does. That would just keep the drift going. Instead, sync_events takes util::Result with a using-declaration, and util::sql::Status becomes util::Status. Callers that name these types probably need updating too, and the <expected> include in the dashboard header may now be redundant. Since no behavior changes, the existing tests should pass unchanged. It is worth one compile check that util::Result<DashboardStats> is the same type the old signature gave, so callers that wrote the full std::expected type still build.